The settings-layers test spends real wall-clock time in every stop. StopMeasurement waits out its own minimum length and the pause between its beeps, and the test drives it across many rows. A row only checks what the stop leaves behind, such as whether default1.cfg was saved, never how long the stop took. The suite should stop paying for those pauses so it runs faster, without changing what any row verifies.

Today the fixture's Stop records whether Start was locked, so it knows a save is due, then calls form.StopMeasurement directly. Any timed waits inside the stop, its least length and the gap between its beeps, run on the real clock. Some rows already run inside a VirtualClock: the Peer and PlaybackPeer layers emplace one so the peer's break times out in virtual time. Those rows must keep their clock and must not get a second one. So I want a fixture flag, rowInVirtualTime. It is reset to false with savedByStop at the start of each row, then set from clock.has_value() right after the row decides on its clock and before Act runs. Stop reads it: when the row is on the real clock, Stop emplaces a VirtualClock seeded from GetTickCount() in a local optional for the duration of the StopMeasurement call. Seeding from the current tick count keeps virtual time from jumping backwards relative to whatever the form has already stamped.

I keep the virtual clock local to the stop rather than putting every row on virtual time. Other parts of a row may rely on the real clock, and whether that holds is something I still need to check row by row. Stop is also reached outside Act, probably through teardown paths. It is important that rowInVirtualTime is reset before those paths run, so a stale true never suppresses the clock. The existing expectations, StopMeasurement returning true and the saved-by-stop check, must still pass on every row. That confirms rows check only the outcome of the stop, not its timing.